Case-insensitive literal search over long stories costs too much time and memory. Every such search first builds a folded copy of the whole story, along with a position map, even when the story is plain NFC text whose folding is just each unit folded on its own. The scans that touch every unit are also slower than they should be in the release build. I want case-blind literal search to run faster on these ordinary stories without keeping a folded copy. Matches and their positions must stay exactly as they are now, including cases like "s" not matching inside "ß".

`SkipBelow` finds the first unit in a range that is at least `limit` or equal to `except`. It runs for every unit of a text. The current code checks sixteen units per step with a branchless OR loop and relies on the compiler to turn that into vector compares. The release build's -O2 does not vectorise it, so it ends up as a plain scalar loop. The ASCII lowering loop in the preparer's fold path has the same problem: each unit gets a scalar add of 0x20 when it falls in 'A'..'Z'.

For `SkipBelow` I will write the SSE2 step by hand, eight units at a time, and keep a scalar tail. SSE2 has no unsigned 16-bit compare. Instead I subtract `limit - 1` with unsigned saturation: the result is zero exactly when the unit is below `limit`. This requires `limit` > 0, so I will state that in the comment. The matching unit comes from the movemask and `__builtin_ctz` divided by two. That returns the exact position directly instead of breaking out and rescanning with the scalar loop. Without `__SSE2__` only the scalar loop runs, and the results are the same. The lowering loop can use signed compares against 'A' - 1 and 'Z' + 1, because only ASCII runs reach it.

Avoiding the folded copy is the bigger gain. I will add `FoldsUnitByUnit`, which says whether the folded prepared text is just the per-unit foldings concatenated. That holds when the text is NFC (`NfcPrefix` covers all of it), has no surrogates, and has no ignorable format characters unless `keepFormat` is set. It also takes a cap, `maxWide`, on units from U+0080 on, because the search treats each of them as a possible match start. The cheap ASCII skip runs first, so a story in another script exits early. The loop takes `StopCheck` so it can be cancelled.

`FoldedStartsWith` compares a folded literal against the text starting at a unit. ASCII goes through the inline lowering. Other units look up a table of one-unit foldings that covers the whole BMP. Units that fold to more than one unit, and surrogates, are flagged in a bitset. For those the comparison falls back to `AppendFullCaseFold` and must take the whole folding. That is how "s" fails to match inside "ß", and how a match always ends on a unit's edge. I build the table once, lazily, from `AppendFullCaseFold` itself, so it cannot drift from the normal folding. Pure ASCII comparisons never touch it, which spares them the cost of building about 128 KB of table. Doing full folding for every unit would be simpler but would lose most of the gain.

The search code needs a matching path. It should check with the document whether a story searches unfolded, and if so scan the story's own text with these helpers, using the story's positions directly and keeping the whole-word boundary checks. The header needs the two declarations. `WordDocument` probably needs to cache whether a story qualifies, and that still needs a look.

Tests should show that long texts, which take the vector steps, prepare to the same result as their short pieces prepared and joined. Special characters should land on every position of an eight-unit step and at the ends of runs. The boundary units matter most: 0x7F, 0x80, 0xFF, 0xFFFF, '@', '[', '`', '{', plus "ß", "İ", the Kelvin sign, combining marks, soft hyphen and ZWJ. Folded matching should agree with the old folded-view search. The existing test also has "\u001F" changed to "\x1F", which names the same unit.